The doctor's round trip is not realistic. Today it writes one byte on the immediate pipe and counts any reply within the time limit. The real synthesizer only sends a reply byte when its speech reaches an index marker in the text. The check should send a real marker through the text path and time its reply. A missing reply should count as trouble, not a note. The test device server must answer such markers so the tests can check this.

The test device server's Answer appends pipe 0 bytes to text_ and pipe 1 bytes to immediate_. With echoImmediate, any pipe 1 byte below 100 is pushed onto replies_. That fits the doctor's old probe, which wrote the marker byte as an immediate write. The doctor now writes an index marker on pipe 0: 0x01, one or two decimal digits, then 0x01. So the server needs a markers option that parses that shape from the text stream and replies with the value. I'll drop echoImmediate instead of keeping it alongside, because nothing else should exercise that path. The option header, the Doctor tests and the doctor itself change with it.

The parser is a small state machine fed one byte at a time, with lock_ held. markerDigits_ is -1 outside a marker, and an 0x01 starts one. A digit adds to markerValue_ while fewer than two digits have been seen. An 0x01 after at least one digit emits the value. Anything else, including a third digit or an empty 0x01 0x01, silently drops the marker. Tests should pin that marker 42 arrives as text bytes 0x01 '4' '2' 0x01 with immediate_ empty. They should also pin that a server without markers gets 0x01 '7' 0x01 and the doctor exits 1.